Today a saved output can keep or strip the source's metadata, but it has no way to write the photographer's rights, such as copyright, creator or licence, into the output. A C2PA manifest store the source carries is also handled silently. Users want per-run rights written into every output, with macros per photo. They also want a choice over whether Content Credentials are kept, since a watermark makes them untrue.

The save options in this header carry KeepExif, StripGps and KeepCopyright. EncodeOutput chooses the metadata first, as the options say, and then encodes. Nothing lets a run put its own rights text into the output, and nothing decides what happens to a source's C2PA store. I am adding a KeepC2pa flag, defaulting to false, and a rights value. Both sit in the save options beside the other metadata switches, so a single call to EncodeOutput still receives everything it needs. The rights arrive with their macros already expanded. The batch renderer expands them per photo, from that photo's metadata, path and counter, only when the rights are not empty. Otherwise it passes the shared options untouched, which avoids copying them for every job. The comment on EncodeOutput has to say that the rights are written after the metadata choice. That order lets the rights take effect even when the EXIF is stripped.

The metadata choice has to drop the C2PA store unless the run asks to keep it. Even when it is kept, a format that cannot carry C2PA leaves it out, and the batch should warn about that. Tests should cover three things: rights surviving with KeepExif off, macros expanding differently for each photo, and C2PA being removed by default but kept when the option is set.